Applying a configuration file and comparing one against the camera both start the same way and read an item's current camera value the same way. Each keeps its own copy of that logic, so the two can drift apart. They should share one setup and one read, so that they always agree on what a file means and what the camera holds.

Today compareConfiguration and applyConfiguration each build a Catalog, a Selectors over it, the items from planEntries and a count from countValues, in that order. The Comparer has a private read, and Writer::keepNow repeats the same branch inline. That branch does two things. A selector item with an empty context takes what the selector held before anything moved it, via selectors.original. Any other item enters its context and reads the feature. Two copies of this rule means a fix to one can silently miss the other.

I'll put both in the header next to planEntries. The setup becomes a small struct that holds catalog, selectors, items and values. The member order matters, because selectors takes the catalog and planEntries takes both. The read becomes a free function that takes camera and selectors. keepNow still passes any read failure to classify. A test should pin down that apply and compare read an unselected selector's original value the same way.